On SDL's software renderer, filled rectangles under alpha or light blend still go through SDL's own fill path. Kept tinted copies, by contrast, are already blended straight into the screen surface. Filled rectangles should also be blended directly into the screen surface, with bytes that match what SDL's software renderer would produce. The existing switch for comparing against SDL's own drawing should also turn this off.

Today the header declares BlendOntoScreen and CanBlendOntoScreen. The blend-onto-screen file flushes SDL's queue, finds the window surface when no render target is set, clips to the viewport and clip rect, and runs BlendRow or AddRow over each row. Fills have no such path. The software-renderer check, IsSoftwareRenderer, is private to the picture file, and Screen does not ask it at all. It probably relies on a window surface being there. I want a sibling, FillOntoScreen, taking rects, a count, a colour and an add flag, that reproduces SDL's software alpha and light-blend fill arithmetic. I'm pulling the flush-and-clip preamble into a shared helper, FlushedScreen, with a row-address helper, ScreenRow, so both entry points share it. When the clip and the clip rect don't intersect, the helper should yield an empty clip rather than return early, so each caller just finds nothing to draw.

IsSoftwareRenderer moves to the header so that Screen can require it, which keeps us off hardware renderers. UseTransformedCopies' comment now also covers fills. I'm adding UsingOwnDrawing so the fill-drawing code can query the same switch; that caller still needs a look. Tests should pin down that filled rects under alpha and light blend come out byte-identical to SDL's own fill, with the switch off as the reference. They should also check that rects reaching past the clip or viewport are trimmed, that a non-intersecting clip draws nothing yet still returns true, and that a render target or a non-software renderer returns false.